NotePlainText::toLower is only checked against QString::toLower on a few chosen strings. A lowering path that goes wrong for some other character would go unnoticed, and search would then miss or mismatch notes. Every basic-plane character should be shown to lower exactly as Qt lowers it.

NotePlainText::toLower seems to have more than one way of lowering, judging by the existing rows: a plain ASCII text and a text with non-ASCII content can take different routes. The capital sigma already has its own rows, because its lowercase form depends on where it sits. Nothing yet checks every other character, so a gap in one route (a missing range, or a wrong mapping) could slip through. I want an exhaustive test rather than more hand-picked rows. It walks every char32_t from 0 to 0xFFFF, skipping surrogates and 0x03A3. Each character goes between an ASCII "A" and "中", so the text is neither pure ASCII nor free of ASCII, and I expect that to reach both ways of lowering.

Each result must equal text.toLower(). I use QFAIL with the code point printed as four hex digits instead of QCOMPARE, so a failure names the character at once and sixty-three thousand comparisons do not bury it. Characters above the basic plane are left out of this test.